When the user presses the query button in the manual-export window, the query to the tax disk runs on the user-interface thread. While the disk answers, or while it waits for a password, the window freezes and gives no sign of what it is doing. The query should work the way a manual export already does. The window stays responsive and shows a "正在查询，请稍候…" notice with a busy bar. No cancel button appears, since a query cannot be called off. The controls that would change the list or the mode stay disabled until the query ends. A password prompt must still appear and work in the middle of a query.

Today MainDialog::Query gathers the form and calls workstation->Query(form), which returns only after the disk has answered. The export already works differently. Export calls StartExportListed with a listener, SetExporting(true) disables the controls and shows the progress label, bar and cancel button, and the finished callback restores them. A query can take a while and can stop for a password prompt, so it should follow the same pattern.

On the workstation side I'll use StartQuery(form, callback). It runs the disk work away from the UI thread, fills the rows on the UI thread at the end, and brings the password dialog back to the UI thread. It also refuses to start while another manual operation runs. On the dialog side, SetExporting(bool) can't express the difference between the two operations. A query has no cancel and no countable progress. So I'm replacing it with SetBusy taking an enum of idle, querying and exporting. Every busy state disables the same controls and shows the progress label and bar. Only exporting shows and enables cancelExport. Querying sets the text "正在查询，请稍候…" and a 0–0 range, so the bar moves without counting. Exporting clears the text, sets the range back to 0–1 and resets the bar, because a query before it may have left it indeterminate. CreateManualGroup starts in the idle state.

I considered a flag or a second bool, but the enum keeps the two busy states mutually exclusive and makes the cancel rule plain. Both Query and Export should return at once if ManualOperationRunning() is true. That guards against a stray click, or a keyboard shortcut reaching a disabled control. Query sets the busy state before StartQuery, and its callback resets to idle. StartQuery calls back immediately when the form is refused, for example a reversed date range. The message is shown and the window returns to idle with no thread left behind.

In the test file, every query is now asynchronous, so Click(dialog, "query") followed by an immediate row check would race. I'm adding a static Query helper that clicks and then waits with QTest::qWaitFor until ManualOperationRunning() is false, as Export already does. QueryNumbers needs a non-const dialog for that and calls the helper. Each existing test that clicked "query" switches to Query, including the date-range test, whose refused form now ends at once through the callback.

I'm also adding a test for the password path. The set.ini carries upmode=0 and a wrong stored password under StandInDisk::kNumber, so the disk refuses it and the modal prompt opens. In OnNextModal I'll record whether exportProgressText shows the querying text, whether "query" is disabled, and whether "cancelExport" is hidden. Then I type the right password into the second line edit and press Return. Afterwards the test expects three rows, the progress text hidden again, query enabled, and no messages. This pins down that the prompt runs while the window shows it is querying, with no cancel offered, and that the idle state comes back afterwards.

Edge cases. Exit while the password is awaited should drop the query and leave the rows. Workstation-level tests cover that; in the dialog, ExitProgram probably needs nothing new beyond what the export already needs, though it's worth a look. The header comment on Query/Export should describe both operations running off the UI thread.